Shift+Tab on the grid behaves like Tab. In a dialog it always moves focus on to the next control instead of back to the previous one. In a window, when the grid's parent passes its focus on to the grid, Tab hands focus to that parent and it comes straight back, so the user cannot leave the grid. Both directions should get out of the grid properly.

Today Grid::event catches both Key_Tab and Key_Backtab and calls handleTab, which knows nothing about direction. In a QDialog it always calls focusNextPrevChild(true). Outside a dialog it calls setFocus(Qt::TabFocusReason) on parentWidget(). When that parent's focusProxy() is this grid, setFocus on the parent lands back on the grid, and the key does nothing visible. I'll pass a forward flag that is true only for Key_Tab without the Shift modifier, so Backtab and Shift+Tab both count as backwards. In the dialog branch it goes to focusNextPrevChild(forward). In the other case I walk up parentWidget() while the ancestor's focusProxy() is the grid, then focus the first one that isn't, with BacktabFocusReason when going backwards. This could loop up to the top of the tree, and if nothing is left the key just does nothing. I prefer this to clearing the proxy, because owners probably rely on it. The declaration in the header has to change with it.

Tests should walk Tab and Shift+Tab from the grid, using the new TabWalk helper. In a dialog they should check that the previous control gets focus on Shift+Tab. In a window whose grid is its parent's focus proxy, they should check that focus leaves the grid.